The picture loader keeps every picture it has ever decoded, for as long as the window lives. A story that shows many large pictures, or one that changes a picture file while it plays, can push memory use up without any limit. The same file reached by two different paths is also decoded and stored twice. I want the decoded pictures held in memory kept within a fixed size. Pictures that are dropped should still paint correctly when they are asked for again. An unchanged file should still not be decoded again when the title card is re-read on every resize.

Right now `load` takes a `QFileInfo` for the path and returns early unless it is a file. It then looks in `pictures_`, a hash keyed by the path as a `QString`. An entry is reused when its `lastModified` and `size` still match. Otherwise the loader decodes with `QImageReader`, converts to ARGB32 premultiplied or RGB32, inserts the result under the path and bumps `generation_`. `picture` reads straight from that hash by path. Nothing is ever removed, so every distinct path and every decoded revision stays resident. A story with many big images grows the process without bound. The other hardening going in at the same time, which caps text file size and cuts very long label captions, is the same concern: a story's files should not be able to exhaust the window.

I want a cache with a byte budget, evicting the least recently used picture first. For that I need three things: a recency list of entries holding the key and the image, a map from key to list iterator, and a running total from `sizeInBytes`. When the total goes over `kBudgetBytes`, I pop from the back. I stop once one entry is left, so a single picture larger than the budget is still kept and shown rather than thrown away immediately. The budget's value belongs in the header along with these members. They have to be `mutable`, because `picture` is const but now both touches recency and may insert.

Keying by path is the other weakness, so I key by what the file is instead. I call `stat` and take device, inode, modification time in seconds and nanoseconds, and size. Two paths to the same file then share one entry. A rewrite within the same second is caught through `st_mtim` nanoseconds, and a changed file simply misses and decodes fresh. The old identity then ages out through the budget rather than lingering. I reject paths with an embedded NUL before calling `stat`, since the C call would see a shorter name. I also require `S_ISREG`, which matches the old `isFile` check. `st_mtim` is a POSIX spelling, so builds on other platforms probably need a look.

Decoding moves into a helper that returns a null image and passes out the reader's error string. `load` then keeps its one-time warning per path in `warned_`, with the same message as before. `generation_` is bumped only when `load` decodes something new. A cache hit leaves it alone, so the resize path stays cheap.

Eviction brings a new case. `picture` may be asked for something the budget let go. In that case I decode it again from disk and keep it, returning null only if the file is gone or no longer decodes. `picture` now also decodes a path that `load` never saw, where before it returned a null image. I think that is acceptable, but callers that relied on null meaning "not loaded" still need a look. A re-decode in `picture` does not bump `generation_`. If the file changed between `load` and `picture`, the painter gets the new content without the generation moving. I'll note that rather than widen the change.

Tests should cover several things. Loading the same unchanged file twice leaves `generation_` unchanged, and rewriting it bumps it. Two paths to one file share an entry. Loading more large pictures than the budget holds keeps resident memory bounded, and `picture` still returns a correctly sized image for an evicted one. A single oversized picture is still kept. An undecodable file warns once and yields nothing.